The box blur's vectorised lane paths only handle windows up to 257 pixels, the largest size whose sums floats still hold exactly. Wider windows, up to about 33,000 pixels, should also run in the lanes on every instruction set. They must give exactly the truncated integer quotients that the reference formulas give, including for bright opaque pictures whose means sit on or just below whole numbers.

Today RunLanes picks between the halfway float quotients and plain float quotients. Both depend on the sums and their products being exact in floats, and that limits the lanes to kEightLaneWindow. Past 257 pixels a colour sum can need more than 24 bits, so the truncated float quotient can be wrong by one. Doing the division in 64 bits would give up the lane speed. My plan is to keep the sums in the 32-bit integer lanes, which hold them up to 33,024 pixels. The quotient estimate still comes from the nearest float numerator times the rounded reciprocal. Its relative error stays below 2^-13, so truncating it is off by at most one. The remainder n − q·d, done in unsigned wraparound arithmetic, is exact because its magnitude is below 2^31. I then add one where r ≥ d and subtract one where r < 0.

The edge cases are lanes with zero alpha, which need divisor 1, and the alpha count divisor, which has to be carried as an integer vector. Tests should force each instruction set. They should use bright opaque pictures with runs of 254 and 255, window sizes just above 257, at 33,024, and beyond it.